When an analysis stops partway, or a report or plot data file cannot be written in full, the run can leave a half-written file under its final name, possibly in place of a good file from an earlier run. Each output should be either complete (up to the stop, for a run that stops) or absent, never truncated, and the two outputs should appear together. A run that runs out of memory on a large input should say so plainly instead of reporting an internal error. Callers should also be able to get the report and plot text without writing files.

Today `FileChannels` opens the report and plot data as `std::ofstream`s straight on the final names. Whatever the run has written is on disk as it goes. `close_report` and `close_plot` only report afterwards that a file could not be written in full, and by then the damaged file already sits under the user's name. `RUN_ANALYSIS` catches `std::bad_alloc` only through its `std::exception` handler, so an input too large for memory shows up as "internal error: …".

I will keep both outputs in `std::ostringstream`s while the run writes them. Closing one writes it under a temporary name through an `OutputFile`. A new `put_outputs_in_place` hook, called after both are closed, moves them to their final names together, or returns false with `error` set. I could instead rename each file as soon as it is closed, but then a failure on the second file would leave the first one in place. The export code already had its own temporary-name and write-all logic, and it should move onto the same shared writer so both paths behave the same. A `write_outputs` flag, defaulting to true, lets a caller keep everything in memory and read `report_text()` and `plot_text()` instead. `RunChannels` gains default no-op versions of the new hooks, so other channel implementations keep compiling.

Holding whole outputs in memory can make a large run fail on allocation. So `RUN_ANALYSIS` should catch `std::bad_alloc` before the generic handler and stop with the `OUT_OF_MEMORY` message. The output-name check also moves into the shared `RunFiles` guard, which refuses inputs, names.dat, the other output and directories. The guard and writer must not replace a pipe or device such as /dev/null with a regular file. A `cpt_table` hook goes in at the same time, so a channel can hand back a table converted from a sounding file once the units are known. The failure paths in `RUN_ANALYSIS` that report unwritten files still need checking against the new hook.

Tests should pin down three things. A stopped run leaves complete files up to the stop. A failure while putting files in place leaves no temporaries and no final name touched. The in-memory mode writes nothing to the folder.